Jobs can now ask for joins other than cut or blend (tape stop, echo out, pause, backspin, scratch, stutter), for an effect that ends the last song, and for a song's tempo or key to change. The written edit notes don't report any of this. A join where an effect was asked but could not be done is described as "asked for a blend", and the effects, endings and tempo or key changes that were done go unmentioned. The "everything asked was done" verdict also ignores them. The notes should say plainly what was asked, what was done and why anything fell short. Blend lengths should also read correctly for one beat and for fractions of a beat.

Today `joinLine` knows three outcomes. A cut asked as a cut gets its line. A blend gets "blended over N beats (S s)", with an optional stretch. A fallback to a crossfade or a cut is always phrased as "asked for a blend…". The beat count is printed with `fixedDecimals(beats, 0)` and the literal " beats", so one beat reads "1 beats" and a fractional length is rounded away. `everythingAskedDone` treats a join as done when it was asked as a cut or ended up a blend. So an echo out that was done counts as not done, and nothing checks tempo or ending requests at all. `editNotesText` only lists joins and left-out requests.

I want one description of an effect that both a join and an ending can share. A small `effectDone(join, ending)` will return the phrase after "Song 1 into Song 2: " or after "ends with ". The camel-case style names need a spoken form, so `effectWords` turns "tapeStop" into "tape stop" and "echoOut" into "echo out" and passes the rest through. Lengths go through `effectLength`. It gives beats plus seconds when there is a grid (`beats > 0`) and seconds alone when there isn't, because a pause or effect on an ungridded song still has a real duration. A pause reads differently from the others: it is a gap and then the next song, `fromTrack + 1`, coming in on its beat. An echo out as a join overlaps the next song's start, so it says so, but not when it ends the set.

I'll pull `beatsText` out and use it in the blend line too. It prints whole counts with no decimals and fractions to one place, and uses "beat" for exactly "1". The blend line compares `askedLength` against the same text to decide whether to add "(asked for …)". That only stays right if the asked length is formatted the same way, which I still need to check where `askedLength` is filled in. Otherwise "1 beat" asked would show a redundant note.

The cut fallback now names what was actually asked, whether "a blend" or "a tape stop". The ending gets its own `endingLine`, which either says what it ends with or says it was asked for and why it stayed a cut. The tempo and key line has to cover a few cases: BPM when a target tempo is known, otherwise a percent faster or slower; a semitone count with singular or plural and a direction; and ", pitch unchanged" or ", length unchanged" when only one of the two moved. When a request was refused, the line gives the asked tempo and key and the reason, and ends with "so it plays as it is" only if nothing was done. The BPM wording dereferences `fromBpm` whenever `toBpm` is set, so the planner must set both together, and I'll check that it does.

`everythingAskedDone` must now fail when the ending's style differs from what was asked, or when any tempo or key change carries a `whyNot`. A join now counts as done when its style equals what was asked, not only when it is a blend. The lines are ordered joins, then ending, then tempo changes, then left-out requests. The JSON payload gets matching `endingEffect` and `tempoAndKey` fields, and the notes' data needs `ending` and `tempoChanges`.

Tests should cover the following. "1 beat" versus "2 beats" versus "1.5 beats". The seconds-only form when beats is zero. "an echo out … under the start of song N" for a join but not for an ending. The pause wording. A refused effect falling back to a cut, naming the effect. The tempo line with and without a target BPM, with a key shift alone, and with a refusal where nothing was done. Finally, the verdict flipping on an unmet ending or tempo request.